In `runWindows`, the `ui::Ports` bundle is built from a bare positional brace list of five values. A reader has to know the struct's member order to tell which port is which. A silent mismatch between argument and member is also easy to miss. Construction should name each port explicitly. Behaviour stays exactly the same.

Right now `Program` gets `ui::Ports{messages, settings, help, screen, ...}`. The last element is a conditional: either a one-element vector holding `*plan.catalog`, or `catalogCandidates(ModCalc::CatalogFileName(0))`. Which member each value fills depends only on the order of the members in `ui::Ports`. Someone reordering or inserting a member there would get no help from this call site. Designated initializers (`.messages`, `.settings`, `.help`, `.screen`, `.catalogCandidates`) make the mapping visible. The compiler also rejects designators that are out of declaration order or that do not exist.

This needs C++20 and an aggregate `ui::Ports`. The build probably already uses that standard, but I should confirm. I also need to check that the member names match exactly and appear in this order. Reference members bound by designated initializers still bind to `messages`, `settings`, `help` and `screen` as before. I am keeping the conditional expression unchanged. No new test is needed beyond the existing ones still passing, since the runtime behaviour is identical. Other places that build `ui::Ports` positionally might deserve the same treatment.